The scene editor has two gaps. Changing a light does nothing to the mesh projectors, because InvalidateProjectors is an empty stub, so projected shadows keep their old frame until something else moves them. The editor also has no way to show the physics world. Wanted: a light change marks every registered projector so that it recomputes on its mesh's next update. Wanted too: a physics display that the user can cycle through off and two on modes, whose debug meshes stay with the editor's current scene even after that scene is replaced. Both need tests in the host test file.

Right now SceneEditor::InvalidateProjectors does nothing; its comment says no projectors exist yet. Projectors are now real objects. MeshKV owns them, registers each one with the global MeshManager through AddProjector, and unregisters it in RemoveProjector and ReleaseParts. MeshKV::Update calls each projector's Update. So the editor can walk g_MeshManager's list and call AddDirtyFlags(1) on every entry. It should return early when g_MeshManager is null, because the tests and some tools run without one. I use the manager and not a scene walk because the manager already holds every live projector, whichever mesh or scene owns it.

For the physics display I keep a mode in the editor with three values, where 0 means off. CyclePhysicsDisplay wraps through them, and SetPhysicsDisplay clamps any out-of-range value back to off. Whenever the mode is nonzero, the editor asks g_PhysicsWorld to load its debug meshes into m_scene. The tricky case is SetScene with deleteOld: the old scene is deleted while the debug meshes may still belong to it. So SetScene has to re-home them with LoadDebugMeshes(scene) when the display is on. Render draws the debug view with DrawDebug only when the mode is nonzero and a physics world exists.

For the tests, the projector test installs a local MeshManager as g_MeshManager. It builds two meshes carrying three projectors in total and asserts that the count is three. After InvalidateProjectors, every projector should read dirty 1. Updating mesh b alone should clear b's projector but leave a's still dirty, which shows the flag is consumed per mesh on update. When the meshes leave scope, the manager's count should drop to zero, confirming they unregister. Then I reset the global.

The physics test checks five things. The display starts off with no debug box mesh. One cycle gives mode 1, and every debug mesh exists and belongs to the host's scene. A second cycle gives mode 2 without reloading the box, so the same pointer comes back. Replacing the scene with deletion moves every mesh to the new scene, and rendering afterwards works. A final cycle turns the display off again.